A leftover record names a folder only by its path. When that folder lay on a removable key, the sweep may later find the key away and an empty mount point on the system disk, or another key mounted at the same path. It then judges and acts on whatever happens to sit there. Each record should remember which disk its folder was on. It should act only on that disk and wait while it is away. Records written by the current release must still be read and kept as they are.

Today `RecordText` writes every record under the head "maravel-item 3": the identity lines, the swap line, then the folder, name, item, place and partner fields, and a closing "fin" line carrying a sum of everything above it. `ParseRecord` accepts the two older heads, and for the current one it demands exactly 11 lines, with the last one matching the sum. Nothing in that text says which disk the folder was on. So once the sweep has a path in hand, it cannot tell the user's key from a stranger's key, or from the bare mount point underneath.

The judging side is getting a disk signature for where the folder lies now, plus a `Record::disk` to compare it against. My part is to carry that signature through the record text. I am giving the format a new head, "maravel-item 4", with one extra line before "fin", rather than tucking an optional line into version 3. The parser counts lines exactly per head, so a new head keeps that strict. It also means an older program meeting a version-4 record rejects it rather than misreading it. I keep the old head as `kHeadV3` and parse both. The parser sets `r.version` to 3 or 4, and the line count follows: 11 or 12. The sum check moves to `lines->back()` so it serves both.

Writing follows the record's version. A version-3 record stays version 3 and gets no disk line, even when it is rewritten. We cannot know after the fact which disk its folder was on, and inventing one would be worse than telling none. New records default to version 4 through the struct. The disk line is "0" when nothing was learned. Otherwise it is "1", the numeric type, then the id, mount type, source, root, volume UUID and backing image, each passed through `Field` so spaces and odd bytes cannot break the line. The sum is taken over the text including that line, so a damaged disk line fails the check like any other.

Reading the disk line splits on every single space and keeps empty words, then requires either exactly "0" or exactly eight words starting with "1". The type goes through `strtoll`, so I need `<cstdlib>`. I reject the line if the type is empty, if anything trails the number, or if errno reports overflow. Each of the six fields must decode through `FromField`, or the whole record is refused. `known` is set only once everything has read cleanly. A version-4 record whose disk line does not read returns nullopt, the same as a bad sum.

Elsewhere, the `Record` header needs the `DiskSignature` include, the field, and the version bump. `LeftoverFacts` needs `folderThere` and `diskNow`, and `Judge` compares with `SameDisk`. The sweep that gathers the facts probably still needs work to fill `diskNow`, including walking up to the nearest existing folder when the record's folder is missing. Whatever writes a record for the first time has to capture the disk signature then. I should check both.

Tests should pin down these cases:
- A version-4 record round-trips, both with a known disk whose fields hold spaces or are empty and with an unknown one.
- A version-3 text parses with version 3 and no disk, and is written back byte for byte without a disk line.
- A version-4 text fails with a wrong line count, a non-numeric or overflowing type, a bad field, or a flag other than "0" or "1".
- Changing the disk line without fixing the sum fails.
- On the judging side: a key that is away, another key at the same mount point, and the same key back on another device.